The peak limiter keeps a yes/no "peak" flag next to its envelope and half peak only to record when a rise has just ended. That flag is copied in and out of the per-call state in both Process and ProcessPair, and the public state carries it too. Worse, if a block ends in the middle of a rise, HalfPeak() still reports the value left over from the previous peak. I want the limiter to have no such flag, with HalfPeak() giving a meaningful value at every block boundary. The limited output must stay exactly the same.

Today LimiterState::Step raises the envelope to |x| whenever it exceeds the envelope and sets peak. On the first sample that does not rise, it computes halfPeak as half of the envelope, which at that point still holds the last rising value, and then clears the flag. The release then uses the fast coefficient while the envelope is above halfPeak and the slow one below it. So halfPeak is only fixed after the rise is over. Until then it keeps the previous peak's half, and that stale value is what mHalfPeak holds and HalfPeak() returns when a block stops mid-rise. The flag lives in three places that must agree: the member mPeak, the copies in Process and ProcessPair, and the reset in Settle.

The flag is not needed. If every rising sample stores half of itself into halfPeak, then when the rise ends, halfPeak is already half of the last rising envelope. That is exactly the value the old code computed one sample later. The release branch reads halfPeak only after the rise has ended, so its decisions do not change. This also moves the work to the branch that is taken less often. Under a slowly falling envelope, new peaks are rare, so one multiply there costs less than testing the flag on every release sample. I prefer this to keeping the flag and merely refreshing halfPeak during rises, because that still leaves the state to carry and copy. Between blocks, a rise that ends exactly at a boundary is already handled: the stored halfPeak is correct, and the next block has nothing left over to do.

Edge cases. A NaN sample fails a > envelope, so it falls into the release branch just as it did before. An infinite sample now makes halfPeak infinite at once instead of one sample later. Settle checks both envelope and halfPeak against DBL_MAX and resets both, so the guard still catches it, and it now only needs to clear those two fields. The header needs mPeak removed and a note on HalfPeak() describing the new meaning. Anything else that reads or sets mPeak, such as a reset or copy routine, probably needs a look.

A test should feed sequences with rises, plateaus, and releases and check that the output matches the previous behaviour sample for sample. It should include a rise that ends exactly at a block boundary, and do the same for ProcessPair. It should check that HalfPeak() after a block ending mid-rise equals half of Envelope(). It should also check that a non-finite input leaves both envelope and half peak at zero after the call.